The navigation page benchmark measures the wrong things. Its open time starts by calling the page's open command directly and forcing a repaint, so it leaves out what the user actually waits through: the event loop running from the file dialog's close to the table's first paint with the log. Its paging floor is a separate view over fixed texts, which says little about the page's own table, and the scroll bar's repaint is mixed into every page turn. The open figure should reflect the user's wait, and paging should be compared against a floor that fits it. The benchmark should also be runnable on a real display platform, not only offscreen.

Today the open step calls page.Command(IDC_NAV_OPEN) inside Measure and then calls repaint on the table's viewport. Each of the three alternating runs of the open is timed that way. This forces a paint the user never forces. It also skips whatever the click handler leaves queued, such as deferred model resets or layout passes, which only run once the event loop turns. The number may look good while the real wait is longer. I want the clock to start where the user's wait starts: the file name is answered at once through script.AnswerFileName, the Open button is clicked, and the clock stops when the table is painted with rows in it.

To catch that moment I will put an event filter on the table's viewport. It waits for a Paint event that arrives while the model's rowCount is above zero. When it sees one, it queues a zero-delay single-shot timer, and the wait ends when that timer fires. That way the paint itself and the window's flush after it are counted. Waiting stops after a timeout so a broken open does not hang the run. On a timeout it writes to stderr and the step still reports its time. I will also time the click's handler on its own. The printout can then split the step into the handler and the event loop up to the paint, which shows where any slack lies. The same lambda serves the "open over the log shown" step, so that memory check goes through the same path.

The three alternating runs need care. Before, the page was cleared only before its own open, after the floor's LoadFile had already run against a loaded page. Now I will clear the page before the floor's run as well, on each run after the first, and pump events. Both then see the same heap, not one with a log still resident.

For paging, the fixed-text view tried to give the least work a page turn needs. But it is a different model with its own header setup and copied section sizes, so it drifts from the real table. A better floor sits in the same table: after each turn-and-paint, repaint the same page where it stands. A page turn cannot cost less than painting the page. Both are timed per page inside PageThrough, and the turn is compared to the in-place repaint with the same 1.5 limit. The FixedTextModel class and its includes can go.

The scroll bar is a trap. A repaint paints whatever of the window is dirty. The handle moves on every turn, so the bar's repaint would land in the turn timing but not the in-place one. That cost is the same for any table, so I will disable the bar's updates during PageThrough and time it separately by repainting it repeatedly. PagesAt stays as it is for the top and end figures.

Finally, the benchmark should keep forcing offscreen only when QT_QPA_PLATFORM is unset, so it can also run on a real platform where flushes cost something. The real check is that the open reports a time without the stderr message, which means the watch fired with rows present. It should also report a plausible handler and event-loop split, and a page-turn to in-place ratio that stays within the limit.